The sync test sources are not formatted the same way. Some classes put the opening brace on its own line. Braced initializer lists are written without inner spaces. Continuation lines are aligned to the opening parenthesis, and a few lines run past the column limit. Include blocks are not in order. Any later edit then drags whitespace noise into review, and a formatter check on these files would fail. I want the fixture and the tests built on it brought into one consistent house style, with no change to what any test does or asserts.

The shared fixture sets up a work environment with one customer and one graded product, and provides helpers for inserting orders and querying the simulator. Its formatting drifts from the rest of the project. SyncFixture opens its class brace on the next line. The braced argument lists passed to run and value have no spaces inside the braces, as in {tipo} or {pedido, ...}. The insertOrder signature and its wrapped arguments are aligned under the opening parenthesis. acceptedOrders and calls are single lines that go past the 120-column limit the other code keeps to. The tests derived from the fixture repeat the same patterns. They also have empty override bodies written as {}, and include lists where QCoreApplication comes after QFile and the ui_ header sits ahead of QvrDateTime.h.

Nothing here is a logic defect. The problem is inconsistency, and that makes every future diff to these tests noisier than it needs to be. The target style is clear from the rest of the code. Class braces go on the same line as the class head, and function bodies keep their brace on its own line. Braced initializer lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning to a parenthesis. Lines stay within 120 columns. Includes are sorted byte-wise, so uppercase names come before the lowercase ui_ headers. Empty function bodies are written as { }.

I would rather apply this with the project's formatter over every file in the sync test set than hand-edit the worst spots. Hand edits would fix the fixture and leave SyncRun, SyncWindow and the copy/report helpers still inconsistent, and the next formatter pass would touch them anyway. Doing all of them at once keeps the noise in one place that reviewers can skim as whitespace only. The derived test files have to change together with the fixture for the same reason.

A few spots need checking after the reformat. The default argument of insertOrder must still read as the list 1, 2, 0, 0, and observacoes and status must keep their defaults even though the signature now wraps differently. The long SQL string literals are concatenations of adjacent literals, and they must not be split or joined in a way that changes their text. That matters most for the Portuguese accented address text. The chained call in calls, broken one member access per line, must still chain in the same order: get, value of calls, toObject, value of method, toInt. The QVariant null-string ternary inside the order insert has to stay one argument in the list. The moved includes should not matter, because each header stands on its own, but I will confirm the files still compile with the new order.

The helpers' behaviour stays the same: the customer, addresses and product grades inserted, the order totals computed as the sum of size quantities times 60.9, and the simulator state read from the sim state endpoint. None of that should move.

There is nothing new for a test to pin down. The existing sync tests are the check. They must compile and pass unchanged, for example the run that sends two pending orders and then sends nothing, the refused zero-quantity order, and the window tests with their dialog texts. Running the formatter in check mode over these files should then report no differences.